Controls built on the base control class have no scroll bars of their own today. A descendant can scroll its content one line at a time, but nothing shows the user where they are or lets them drag a thumb. The mouse wheel also does nothing, because the base control reports no wheel-scrolling kind, and resizing never updates any scroll state. The base control should provide horizontal and vertical scroll bars and a size grip that follow the control's look-and-feel. A setting should choose which bars are allowed. Descendants should supply only the ranges and positions and react to scrolling. Middle-button "full scroll" mode should also work.

Right now the base control only has hooks with empty defaults. BringInternalControlsToFront does nothing, IsInternalControl always returns false, InitControl is empty, BoundsChanged is empty, and GetMouseWheelScrollingKind returns mwskNone. ScrollContent moves one line through the virtual Scroll and repaints, but no state tells the control what range it has or where it is. So each descendant would have to build its own scroll bars and wire up their layout. The hooks for internal child controls exist but are never used.

I want the base class to own the bars. I will add a horizontal and a vertical scroll bar object plus a size grip for the corner where they meet, and a scroll style field that defaults to ssBoth with a setter. Descendants override InitScrollBarsParameters and report through SetScrollBarInfo: min, max, step, page, position, and whether the bar may be shown or hidden automatically. A descendant that wants no bars overrides NeedsScrollBars. IsPixelScrollBar lets a descendant say that a bar measures pixels rather than lines. The scroll bar class raises events back into the control through ScrollEvent, so it needs friend access to the protected side, the same way TcxControlChildComponent already has it.

I could use native window scroll bars instead, but those do not follow the look-and-feel painting. So the bars become internal child controls, positioned by overridable GetHScrollBarBounds, GetVScrollBarBounds and GetSizeGripBounds and applied in SetInternalControlsBounds. That means the empty hooks need real bodies. IsInternalControl must recognise the bars and grip, and BringInternalControlsToFront must keep them above other children. GetMouseWheelScrollingKind should report a real kind based on which bars are visible. InitControl and BoundsChanged must trigger UpdateScrollBars. I will also handle WM_NCCALCSIZE and the DXM_NCSIZECHANGED message, so that changes to the non-client size reach the bar layout. Creation goes in CreateScrollBars, called from AfterConstruction so that virtual overrides in descendants already dispatch correctly. DestroyScrollBars is probably best called from BeforeDestruction, before the descendant state it reads is gone.

Visibility is the tricky part. If one bar appears, the client area shrinks, and the other bar may then be needed too. CalculateScrollBarsVisibility has to settle this. I will keep the previous visibility in FSavedHVisible and FSavedVVisible, and use FVisibilityChanging, so showing or hiding a bar does not fire a resize that starts another full update. FUpdatingScrollBars and FScrollBarsCalculating guard against re-entry from BoundsChanged while bars are being placed. LockScrollBars and UnlockScrollBars keep a count. Updates requested while locked only set FScrollBarsUpdateNeeded, and a single update runs when the count drops to zero. The allow-show and allow-hide flags have to be respected so a descendant can pin a bar on screen.

DoScrolling runs the middle-button mode as a modal loop of its own. It sets a directional cursor through SetScrollingCursor, depending on whether horizontal, vertical or both directions are possible, and calls ScrollContent until the user releases or cancels. The cursor and mouse capture have to come back correctly when the loop exits, including when focus is lost.

Tests should pin down several things. With content smaller than the client area, no bars show. When one dimension overflows, only that bar shows, and if the shrunken client then overflows the other dimension, the second bar appears along with the size grip. Setting the style to horizontal-only suppresses the vertical bar. Resizing updates visibility. Nested lock and unlock calls produce exactly one deferred update. Dragging a thumb reaches the descendant's Scroll with the right position. I also need to check which existing descendants override the formerly empty hooks, and make sure they call the base implementation where it now matters.